The degree of freedom for a support constraint code (10 × node + direction) is worked out by hand in more than one place, each repeating the same arithmetic. The decoding and the index formula should live in one place and be shared, so the solver and the model reader cannot drift apart.

Right now this header declares ConstraintCode (node and direction) and decodeConstraintCode, which returns nullopt unless the node is at least 1 and the digit is 1, 2 or 3. The header sits among the model checks, so using it means pulling in all of them. Worse, the arithmetic that turns a node and direction into a dof index sits elsewhere. constraintDof does 3 * (c / 10) - 3 + (c % 10) on the raw rounded code, and readSupports does 3 * node - 3 + direction on the decoded value. The same formula is written twice.

I'm moving the type and decoder out to their own header, model/constraint_code.h, and giving the type a dof() member plus an of() constructor from a long. Then both callers use it and readSupports includes only what it needs. The declaration here has to go, or there would be two. I could put dof() on the checks header, since the solver already includes it, but readSupports would then still pull in all the checks. Before I delete anything, I still need to check whether other users of the checks header rely on this declaration. One subtlety is that ConstraintCode::of must keep the old constraintDof behaviour with no validation, since the row checks reject bad codes first. Tests should pin down that constraintDof and readSupports give the same index for codes like 11, 23 and 43, and that decodeConstraintCode still rejects digit 0 or 4 and node 0.